With compression off, the decode budget has no test covering pictures that are small on disk but decode large, such as PNG and lossless WebP. We want a test fixture that makes such files, so a test can check that concurrent decodes never exceed the budget. It should also check that WebP's larger decode cost is accounted for.

The fixture folder can make JPEGs, PNGs with alpha, a two-tone grey PNG, raw bytes and truncated files. None of them is a large, uniform picture that compresses to a fraction of its pixel size. The budget test needs exactly that: a width × height image whose decoded RGBA far outweighs its bytes. I'll build it with vips_black at 3 bands, cast it to uchar, and save it with vips_webpsave in lossless mode when the name ends in ".webp", or with vips_pngsave otherwise. Choosing the format by file extension matches how the test names its files and keeps the signature to name, width and height. Each temporary VipsImage goes into a Handle through adopt, the way the other helpers probably manage them.

If the save fails, I report it with EXPECT_EQ and vips_error_buffer rather than returning silently, so a broken fixture shows up clearly. The method then returns the file's URL, as the other helpers do. The new test will build eight requests, every third one a 1000×500 WebP and the rest PNGs 500+i wide. It sets the capacity to three 507 × 500 pictures, a little more than three of the largest PNGs, and takes each image in turn. It then asserts that the peak equals a single WebP charged at twice its pixels, decoded alone, and that nothing stays held afterwards.